The test that checks a connection from another user (uid 65534) is named after that user can hang forever instead of failing. If the forked child cannot drop privileges or cannot connect, it exits without signalling, and the parent blocks for good on its read. The child also keeps root's supplementary groups when it switches user. I want the test to fail promptly with a useful message when the other user's program never connects, including the child's exit status. The child should also drop all groups cleanly, and it should never be left running.

Today the test uses a single pipe, `ready`, for both directions, and neither process closes the ends it does not use. The child writes one byte and closes its write end. It then reads `ready[0]` until the parent closes `ready[1]`. The parent blocks in `read(ready[0])` waiting for that byte. Because the parent still holds `ready[1]` open itself, a child that fails never delivers end-of-file. A failure at `setuid` (`_exit(1)`) or at `connect` (`_exit(2)`) makes the parent hang instead of failing. An `ASSERT_EQ` early return would also leave the child unreaped.

I split the pipe in two: `connected` carries the child's word, and `done` carries the parent's. Right after the fork, each side closes the ends it does not own. Then a child that dies closes the last write end of `connected`, and the parent's read sees end-of-file rather than blocking. I still add a `poll` with a 10000 ms timeout as a backstop. It covers a child that is stuck rather than dead, for example in `connect`. If the read does not return a byte, I skip the `accept`, which would otherwise block. The peer result then becomes an `Error` saying the other user's program did not connect. After closing `done[1]` and `connected[0]`, I send the child `SIGKILL` when it never got ready, so `waitpid` cannot hang either. The final assertion prints the wait status next to the error text. This tells a failed privilege drop apart from a failed connect.

The child currently calls `target.port()` after the fork. That is an accessor on an asio endpoint, and the comment asks for only async-signal-safe calls after the fork. It is cleaner to read the port into a plain `std::uint16_t` beforehand and keep the child to raw syscalls. I also call `setgroups(0, nullptr)` before `setgid` and `setuid`. Without it, the child keeps root's supplementary groups while claiming to be nobody, so it does not fully become the other user. That needs `<grp.h>`, plus `<poll.h>` and `<csignal>` for the other calls.

I considered keeping one pipe and just closing the unused ends. But then both sides would read and write the same pipe. The parent could read back its own close, and the child could read its own byte. Two one-way pipes make each signal unambiguous. I also leave the `Result<SocketOwner>` as a variable assigned on the success path. That way every path reaches the cleanup before any assertion fires, instead of asserting in the middle and leaking the child.

The test should still pin down the same facts. When the child connects as uid 65534, `tcp_socket_owner` must report `user` 65534 and `held` true. The new behaviour is that a broken child produces a prompt, explained failure rather than a hang. The root-only skip stays as it is.